A DispatchError built with a success code such as S_OK can report that success code as its scode. A thrown error could then reach the caller's EXCEPINFO looking like success. Any thrown error should always carry a failing scode, so callers see a failure.

The dispatch test already checks that a thrown error ends up in the EXCEPINFO with E_FAIL and the given description. It also checks that without an EXCEPINFO the call comes back as DISP_E_EXCEPTION. What I want to pin down is the constructor: com::DispatchError(S_OK, "x").scode() has to be E_FAIL, not the success value that was passed in. Probably the fix belongs in DispatchError itself, by swapping any non-failing HRESULT for E_FAIL when the error is built. The other place to fix it would be wherever Invoke copies scode into EXCEPINFO, but then every other reader of scode() could still see a success. I still need to check how the constructor stores the code today.

The edge cases are S_OK and other success codes such as S_FALSE. Both should collapse to E_FAIL, and real failure codes must come through unchanged. The new assertion sits next to the existing EXCEPINFO checks in ThrownErrorsBecomeExceptionInfo. It only pins S_OK; S_FALSE would need its own check.